The track state stores flags such as volEnvDone, panEnvDone and keyOff as small integers set to 0 or 1. Code and tests compare them against literal numbers, which hides the fact that they are yes/no states and invites comparisons like `== 1` that can drift. These should be real booleans throughout, and the envelope tests should assert them as true or false.

Today Track declares volEnvDone, panEnvDone and keyOff as std::uint8_t. The code writes 0 or 1 into them and checks them with `== 0` and `== 1`: stepEnvelope sets st.done = 1 and tests t.keyOff == 0 at the sustain point, and advanceEnvelopes checks t.keyOff == 1 to cut a released note that has no volume envelope. EnvelopeState holds a std::uint8_t& done that binds to these fields. The `== 1` test is the fragile one, because any other nonzero value would read as "not released". I am making the fields bool. I am not keeping the type and adding named constants, because that keeps the integer comparisons the type should rule out.

EnvelopeState::done has to become bool& so it can still bind to the fields. resetTrackFromSample should assign false. The checks become plain !x and x. In the envelope tests, LinearSegments, LoopEndingOnTheLastPointNeverEnds and KeyOffWithoutEnvelopeCutsAndFades switch from EXPECT_EQ against 0 or 1 to EXPECT_FALSE and EXPECT_TRUE. The expected volumes stay the same. What the tests need to pin down is that volEnvDone turns true exactly on the tick after the final segment, that it stays false for a loop ending on the last point, and that keyOff turns true on release.